When a point list or match-pair file has a line that is not a row of numbers (a comment, "nan", a decimal id), reading stops there. Today only the RANSAC fit says so. Every other command that reads such a file goes on silently with a truncated list: showing points, the value histogram, the one- and two-image point matching, the matching exam, the region commands, the invariant feature fit, the pair-file intersection and the multi-scale match. Each should give the same warning RANSAC gives, naming the file, the line and how many items were read before it. Each help page should describe that warning and what the command does next.

The loaders CTinPoints::LoadIdPoints and CTinPoints::LoadPointPairs stop at the first line that is not an id followed by numbers. Most callers only check the return value: below zero means the file could not be opened, and some also treat "fewer than one" as failure. A stop halfway through still returns success, so the caller goes on with whatever was read before the bad line. Only RANSAC tells the user. Its help already documents the message "Reading <path> stopped at line <n>, which is not a row of a whole-number id and numbers separated by commas...", with "No pair was read before it" when the bad line comes first. Elsewhere, a damaged file quietly becomes a shorter one, and a wrong match or histogram gives no hint why.

The loaders can already report where they stopped, through an optional CListStop argument. IdListStoppedText builds the message and HelpIdListStopped builds the help sentence. So I pass a CListStop at every call site and, when stop.nLine is above zero, show the shared message with the count read. I reuse the RANSAC wording rather than write a new message per command, so the user sees one text everywhere. I also swap RANSAC's hand-written help paragraph for the shared help sentence so the documentation cannot drift. The per-command part is only the closing clause: the points are drawn, the fit runs on them, the matching goes on, the command ends when there are none.

The count needs care where a load appends to a set. In OnExamMatching the pairs are loaded into left.m_pProjected, which may already hold points. I record the count before loading and report the difference. The multi-scale match loads two pair files into the same sets, so it takes the same difference per file. It warns only when the load returned 1, because a missing file there is normal and adds nothing. In LoadFeaturePoints I warn after the empty set is made, so a list stopped at its first line reports zero points, not a crash. In the region command the warning comes before the existing `!pLeft` check. I still need to confirm whether LoadPointPairs always leaves pLeft allocated when it stops on the first line with nothing read. If it does not, that dereference has to move or be guarded.

The help pages build their text by concatenation. Adding a std::string from HelpIdListStopped into kRegionDialogs and kInvariantDialogs means those constants become std::string instead of const char*. Their users probably accept that already, since the help topics themselves are built from strings, but I will check each place they are joined. For the matching commands the sentence goes right after the "Open <list> error!" line. For the matching exam it follows the pair-file error line, which now needs a trailing newline.

Outside this file the same pattern goes into show points, the point value histogram, LoadPointList in the stereo code (which covers the one-image, two-image and invariant matching), SpaceIntersectPairFile and MatchMultiScale. Each needs the TextScan header.

A test should load a list whose middle line is a comment and check three things: the warning names the path, the line number and the number read before it; the command carries on with exactly those items; and the file-open error does not appear. A second case puts the bad line first and expects the "none read" wording, with the command ending where its help says. For the matching exam and multi-scale match, a test should load into sets that already hold points and check that the reported count covers only the new file. A clean file must produce no warning at all.